The test suites repeat checks that other cases or tests already make, which makes them longer and harder to maintain. In the feature-space store tests, the table of refused definitions should keep only cases that pin down distinct rules. Coverage of each refusal should stay.

The `RefusedDefinitionsStoreNothing` table checks two separate refusals of a PCT dimension. One is dimension 0, expecting "at least 1". The other is a dimension beyond the sensor's bands, expecting "from 1 to". The second message already names the lower bound, so the range rule is probably one check with two ends. A separate zero case then adds little. I still need to confirm in the validation code that 0 and an oversized value really go through the same path. If 0 has its own branch with its own message, dropping the row loses that branch, and I should keep it. The other rows, such as the DI limits, name clashes and PCT with ranges, stay as they are.

This belongs to a wider trim of redundant assertions across the suites. It includes the CLI PCA and separability test folding into the library test, and repeated visibility checks in the UI tests. What must still hold is that every refused definition stores nothing and reports its own message.